Short intervals between markers are all treated the same way today. Every interval under half a period gets flagged as "early or extra", including a marker that shows up right after a gap and is just the stream catching up. An interval that spans a restart of the outlet also gets folded into the statistics. That skews the mean, minimum, maximum and deviation figures and hides what actually happened.

I want the text log, the CSV and the summary to say what kind each interval is, and the interval figures to be computed from regular intervals only. Missed pulses before the first marker and after the last one should be counted too, and restarts should be listed with their outlets.

Today `FormatMarkerLine` tags a row as early through a boolean `row.early` and appends a missed-pulse note. `FormatCsvRow` writes seven columns and has no indication of an interval's kind. `FormatSummary` prints the mean, minimum, maximum, standard deviation and p99 whenever `s.intervals > 0`. The missed-pulse count covers only the gaps found between markers. So once a gap or an early marker appears, the figures are no longer a clean description of the regular cadence, and nothing in the output tells a reader that.

The classification itself now happens upstream. `IntervalStatistics::AddMarker` takes a `restarted` flag and sets `step.kind` to one of Regular, Gap, CatchUp, Early or Restart. A short interval counts as CatchUp when it follows a gap, and the statistics keep separate counters for early, catch-up and restart intervals. The row therefore carries `row.kind` where it used to carry a bool, and my job in this file is to render that kind everywhere.

In the text line, the restart note goes first, before the missed-pulse note, because a new outlet explains everything after it. The catch-up note and the early note come after. Gap rows keep their existing "[n pulses missed]" text, since that already names the gap. For the CSV, I am appending a `kind` column at the end rather than inserting it, so any consumer that reads by position still works. The first marker has no interval, so its kind field stays empty, matching the empty interval field, instead of claiming "regular". `KindName` covers every enum value, and I still return "regular" after the switch to keep compilers quiet about falling off the end.

The summary needs a breakdown line: the interval count, how many are regular, and only the non-zero categories, ending with a note that the figures below describe the regular intervals. The numeric block is now gated on `s.regular > 0`. That creates a new case: intervals exist but none are regular, for example two markers with a gap between them. In that case I print "none (no regular interval)" so it isn't confused with the existing "fewer than two markers" message. I need `GapIntervals()` on the statistics, probably the size of `gaps`, because a gap interval has no counter of its own.

Missed pulses before the first marker and after the last are computed by the caller, and `SummaryInput` carries them as `missed_before_first` and `missed_after_last`. I add them into the total and build a comma-separated breakdown of the parts that are non-zero, so the total always equals the sum of the parts shown. When the uid list has more than one entry, I print a restarts line chaining the uids in order. I could have used a restart count from the statistics instead, but the uids say which outlets were involved. The callers, the plot and `SummaryInput` change alongside this, and those need a check that the fields are populated.

Tests should cover these cases:
- A catch-up interval after a gap reads "catch-up" and not "early".
- A restart row carries its note and is excluded from the mean.
- The CSV header gains `kind` and the first row's kind field is empty.
- A run with only a gap interval prints the no-regular-interval line.
- The missed total includes the before-first and after-last counts, with the correct parts listed.
- Two uids produce "1 (outlets: uid a, then uid b)".